The algorithm names and numbers are listed by hand in several places: the header's parallel name/value arrays, the render tool's own constants and choice lists, and its error text. They can drift apart. I want one description of each stored setting, including its choices, to drive all of these, so they stay consistent.

Today the AlgorithmType header keeps algorithmNames and algorithmValues as two parallel constexpr arrays for the editor. The render tool then repeats the same facts in other forms. Its options code has its own randomAlgorithm, linearAlgorithm and spiralAlgorithm constants and a choiceIndex over a literal list. The state loader checks the range Random..Spiral and hard-codes "0 Random, 1 and 2 the older Linear up and down, 3 Linear, 4 Spiral" in its error. Now that the setting descriptions in SettingList carry the choices with names and values, those arrays are one more copy that can go stale. So I drop them, and <array> with them.

I keep convertOlderAlgorithm in the header, because the loader still uses it to accept Up and Down. I am rewording the enum comment because those older numbers are converted where they are written, such as in a saved document or in the setting itself, so the setting never holds them.

Whatever used algorithmNames and algorithmValues, probably the editor, still needs a look and should move to the setting's choices. A test should check that the choices for the algorithm setting are exactly Random, Linear and Spiral with their stored numbers. It should also check that the loader still accepts 1 and 2.